The atomic-file and store-file test fixtures each hand-roll the same scratch-directory plumbing. Each one creates a unique temp folder with mkdtemp, removes it on teardown, lists its entries sorted, and, in the atomic-file case, reads a file into a string. This duplication invites drift between the copies. These fixtures should share one scratch-directory helper so every file-system test gets the same setup, cleanup and listing behaviour.

Right now AtomicFile::SetUp builds a template under fs::temp_directory_path() with an "atomic-file-XXXXXX" suffix and asserts mkdtemp succeeds. TearDown first adds owner_all permissions and then calls remove_all with an error_code. The permission step matters because some tests probably strip write permission from the folder, and removal would otherwise fail. StoreFile does the same with a "store" prefix but skips the permission step. Both fixtures carry their own sorted directory_iterator listing, and AtomicFile also has an ifstream/stringstream read helper.

I'll move this into a shared RAII helper, test_support::TempDir in support/temp_dir.h. It is constructed with a prefix and exposes path(), names() (optionally for a subdirectory) and a read_file free function. Its destructor has to restore permissions before removing, or the atomic-file tests will leak folders. I'm choosing a member object over a common base fixture because StoreFile and AtomicFile stay independent ::testing::Test subclasses and only compose the helper. Declaring tmp_ before the const dir_ member keeps initialization order correct, so existing test bodies keep using dir_ and listing() unchanged. The <algorithm>, <fstream> and <sstream> includes become dead in the atomic-file test and go. The helper also needs to be added to the test build. The existing tests should keep passing unmodified, which pins down that listing stays sorted and that cleanup tolerates a read-only folder.